The round selector and the Rounds menu drift out of step with the actual current round. The menu shows no mark at all, and when the round changes elsewhere neither control follows. Long operations also leave the status text and progress bar frozen until they finish. Both controls should always show the real current round, and progress should stay visible while work runs.

Today `fillRoundSelector` remembers the combo's own index before clearing and refilling it, and `roundChosen` sets that index after `selectRound`. The combo therefore only follows changes that pass through this window, and the Rounds menu actions are plain, uncheckable items. I make the menu actions checkable and exclusive through an action group. I add one `showCurrentRound` method in the header that reads `m_state.currentRound`, sets the combo under a signal blocker so that `roundChosen` does not fire again, and checks the matching menu action. It runs on the notifier's `roundChanged`, from `fillRoundSelector` and from `roundChosen`. The combo is set only when the round falls within its count, and the menu action only when one is found, so a round out of range leaves the controls untouched.

Long work never returns to the event loop, so `setStatusText` and `setProgressValue` have to repaint right away, and only when the widget is visible. Repainting the bar on every value would slow a fast loop. A member `QElapsedTimer` limits bar repaints to one every 40 ms, with the first call painting because the timer is not valid yet. A test should check that a round change made elsewhere updates both the combo and the checked menu action.